The emulated C run-time remembers only one current directory for the whole process. It does not keep one per drive the way the Windows C run-time does. As a result, "D:name" resolves against D:'s root as soon as the current directory is on another drive, and moving to a drive and back loses where each drive was left. Programs that call _chdrive or _wgetdcwd to switch drives or query them have nothing to call. Each drive should keep its own current directory. "D:name" should resolve against it, and _chdrive and _wgetdcwd should behave as on Windows.

Right now _wgetcwd asks GetCurrentDirectoryW for the needed size and calls it again to fill either the caller's buffer or a freshly allocated one. There is no per-drive notion at all. ParseWindowsPath resolves "C:name" against the single CurrentDirectory, so it only works when the current directory is already on that drive. The shared state needs a table of 26 drive directories. SetCurrentDirectoryW records the drive it leaves and the drive it lands on. A DriveCurrentDirectory accessor returns the current directory when it is on that drive, else the remembered one, else "X:\". The drive parse then uses that accessor, and a change of machine root clears the table.

Here I add _wgetdcwd and _chdrive. _wgetdcwd needs the same buffer semantics as _wgetcwd. I could not reuse the GetCurrentDirectoryW call for it, so I pull the copying out into a helper that takes a directory string. The helper allocates when buffer is null (at least size characters, ENOMEM on failure) and reports ERANGE when size is zero or negative or too small for the path plus NUL. _wgetcwd and _wgetdcwd then both feed it. Reading the string once also means the size check and the copy see the same value, unlike two separate Win32 calls. For _wgetdcwd, drive 0 means the current drive, and anything outside 1 to 26 gives EACCES. _chdrive checks that the drive is mapped using DriveRoot and then sets the current directory to that drive's remembered directory. It returns -1 with EACCES when the drive is out of range, unmapped, or the set fails. Drive 0 is rejected.

A test should map D: and set C:\work current. It should check that _wgetdcwd(4) gives "D:\" and that "D:a.osd" resolves under the root. After moving to D:\work, "C:a.osd" and "D:a.osd" should each use their own drive's directory. Then _chdrive(3) should return to C:\work while D: still reports D:\work. Finally, _chdrive(17) and _chdrive(0) should fail and leave the drive unchanged.